The phase-error LUT benchmark calibration now defaults to 256 entries, like the virtual camera's calibration files, so the stage benchmark measures the top-byte correction path. Tables larger than that should still be measured, so that their cost in the full-map lookup stays visible and regressions in it are caught.

The memory calibration used to hand out a fixed 1024-entry table. It now defaults to 256 entries and has a `size` field. With 256 entries the compensation stage can correct by the top byte of the phase alone, through a small table that fits in vector registers. That makes the existing `phaseStage<PhaseErrorLUTCompensation>` benchmark a measure of the fast path only. Tables finer than 256 entries still fall back to indexing the full 64K corrected-phase map for every pixel, and nothing would time that path any more. I could parameterise the template benchmark, but the other phase stages share it and don't care about LUT size. So I'm adding a separate benchmark that sets `calibration.lut.size = 1024`.

It builds the stage, feeds a fixed random phase image, and counts minor faults the way the template does. It sits under a `BM_StageVariant` name so it doesn't mix with the per-stage series. It probably makes sense to also assert in a test that a 1024-entry table reports `correctsByTopByte()` false and a 256-entry one reports true. Otherwise the benchmark could silently measure the wrong path.